Two separate records say which script language is running. The command registry keeps its own active-language record, and the process state keeps a bare integer kind, where 1 means the engine's own script and 2 means Lua. These are set and restored in different places, so they can drift apart. Foreign error describers are also registered under that magic number. I want a single source of truth for the running language, used by the registry, the interpreter, the Lua host and error reporting. I also want the error and process-state modules to sit in the shared core layer rather than under host, since script code depends on them.

The registry currently holds a file-local `ActiveLanguage active` made of a language, an accessor table and a machine pointer. `installAccessors` overwrites it whole. `activeLanguage()` returns a const reference and, if no accessors are installed yet, quietly writes `&ownAccessors()` into the stored record. Separately, `host::scriptKind` is set to 1 in `runInterpreter` and to 2 in `LuaRunScope`, which saves and restores it next to its saved `ActiveLanguage`. Error code chooses the Lua describer by the number 2. The language is therefore tracked twice, and only discipline keeps the two copies in step.

My plan is to make the core process state own the running language as a `Language` value and drop the integer. The registry keeps only the accessors and the machine pointer. `installAccessors` pushes the language into core, and `activeLanguage()` builds an `ActiveLanguage` by value from core's language plus the local pointers. It falls back to the own accessors without mutating anything. Returning by value is the natural fit because no stored struct is left to reference. `LuaRunScope` already copies into `saved_`, so its restore through `installAccessors` now brings back the previous language as well. That lets me delete `savedKind_` and the manual `scriptKind` assignments. I considered keeping `scriptKind` and deriving it from the registry's record, but that keeps the duplicate state and the magic numbers alive.

A few edge cases need care. Before anything is installed, `activeLanguage()` must still give the own accessors and a null machine. The reported language before the first run is whatever core defaults to, which I still need to check. `runInterpreter` sets the language to Own directly without touching accessors, which matches what it did before with `scriptKind`. Any caller that kept a reference from `activeLanguage()` must now copy the result instead; I need to look at the other callers. `setForeignErrorDescriber` should take `Language::Lua` rather than 2.

Alongside this, every include of `host/errors.h` and `host/process_state.h` becomes `core/...`. Uses such as `errorc`, `quitRequest`, `setCurrentCommandName`, `startTick`, `pumpOne` and `programFolder` move to the `core::` namespace across the interpreter, the Lua host and the time commands. Tests should pin down three things: the running language goes back to its prior value after a Lua scope exits, including nested scopes; `activeLanguage()` before any install yields the own accessors; and Lua errors still reach the Lua describer.